When TeX fails while a test builds its document, the failure message holds only the command's short output, not TeX's log. That makes it hard to tell what broke. Failed TeX runs should report the log. Every test that compiles a document should behave the same way and stop when TeX fails.

Right now this fixture calls RunIn with "tex -interaction=batchmode -halt-on-error doc.tex". It then asserts that the output does not start with "FAILED" and prints only that output. In batchmode TeX writes the real error to doc.log, so the assertion message tells almost nothing. The same check appears in copies across the tests (latex, pdflatex, pdftex). Patching each copy to read the log would mean repeating the same code everywhere.

Instead I put one helper in the shared test tools: RunTexProgram(dir, program, name = "doc"). It runs the program, and on "FAILED" it reads <name>.log and raises FAIL() with the program, file, directory, output and log. FAIL() has to run inside a void lambda, because the helper returns a string. Because of that it returns only from the lambda, so the helper and its caller carry on after the failure. Callers that must stop wrap the call in ASSERT_NO_FATAL_FAILURE, as this fixture does before it opens doc.dvi. RunTex and RunLatex go through the helper too. The header now needs gtest.